Timeouts and intervals in the HTTP server and the DNS code are plain integers. Some count seconds and some count milliseconds, and a comment is the only thing that says which. Callers multiply by 1000 by hand, and it is easy to get that wrong. The durations should carry their unit in their type, so a wrong conversion cannot slip through unnoticed.

Today HttpServer::HeaderTimeout is an int, and only its comment says the value is in seconds. closeStalledRequests builds its deadline as DNS::now() minus qint64(HeaderTimeout) * 1000, and the stall timer is set with a bare 1000. Making HeaderTimeout a std::chrono::seconds puts the unit in the type, so that factor of 1000 goes away. The deadline then comes from a conversion to std::chrono::milliseconds followed by .count(). It stays a qint64 because DNS::now() and acceptedAt() are plain millisecond counts on the DNS clock. The timer can take std::chrono::seconds(1) directly, since QTimer has a chrono overload for setInterval.

The same treatment applies elsewhere. UdpSocketPool::MaxSocketAge becomes std::chrono::milliseconds, and TcpTransportManager takes a milliseconds idle limit instead of an int of seconds. That constructor's callers need a look, because any of them still passing an int will stop compiling. The tests that did their own arithmetic also have to change. The stalled-header test should add one millisecond less than the header timeout to the fake clock and check that the request stays open, which confirms the millisecond conversion is right. The linger test's timeout becomes (Linger + 10s), converted back to an int.